When the data folder stops answering (a frozen or vanished mount), closing the window hangs forever on the document save. Closing should wait only a short time. Then the user should be asked whether to stay or quit, knowing that on quitting the changes are kept elsewhere for the next start.

Right now may_close takes the DocStore directly. When the document is unsaved or its last save failed, it calls doc.save() synchronously, and any error message goes into the reasons for the question. That call has no limit. If the mount no longer answers, the window's close handler blocks and the user cannot even choose to leave. I want may_close to go through a BoundedSave and use save_within(close_save_bound). That is five seconds per the header, the same bound the exit path now uses.

There are three outcomes. A failure adds its message to the reasons, as before. A pending save returns the question at once with close_pending_text. A pending save also skips the device.json retry, because this computer's settings live in that same folder and trying them would block again. The header comment and the callers need updating to pass a document_saver. A test should use a save that does not end until let go, and check that both "Annuler" and "Quitter" come back with the exact question text, without waiting for the save.